The bridge sometimes refuses a player's new session with "cannot tell whose socket sends from …". This happens while other programs open and close UDP sockets, because the owner lookup misses the player's socket. The player's own socket should be recognised every time.

Today `local_udp_socket_owner` takes only the sender endpoint. It reads /proc/net/udp and /proc/net/udp6 once per call and hands the text to `udp_socket_owner`, which looks for a row that can send from that address. Those tables are read in pieces. While other sockets are created and destroyed, a read can skip the player's row, and `stranger` then drops a legitimate client. Parsing more carefully can't fix a row that never arrives. What works is asking the kernel about one socket through sock_diag. The kernel resolves the socket the way it would deliver a datagram from the bridge's socket to the sender, so the lookup needs the receiver endpoint too. I'll add `diag_udp_socket_owner(sender, receiver)` to the header. `local_udp_socket_owner` gains the receiver, tries sock_diag first, and keeps the table read as a fallback for systems where sock_diag for UDP is unavailable.

There are edge cases. A v4 sender paired with a v4 receiver goes as AF_INET, and anything else goes as AF_INET6 using the mapped forms. An error reply, or a reply too short to hold an `inet_diag_msg`, must yield nothing. `stranger` in the routing code has to pass the `PortSocket`'s local endpoint. Tests should cover several cases: a bound socket, and unbound v4 and dual-stack v6 senders, resolve to this user through sock_diag. A closed port yields no owner. A run of many lookups while threads churn sockets should pin the miss count.